The test sources no longer match the project's formatting style. Calls and argument lists are wrapped earlier than the formatter would wrap them, and some short statements, such as one switch case in the planted-links test, are spread over several lines. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any formatting check would fail on these files. The wanted outcome is that the tests read exactly as the formatter produces them, with no change to what any test does.

In the planted-links test, the `Planting::brenik_folder` case puts its `link` call and `break` on separate lines. The `attest` argument vector and the `sync` call with its three environment variables are also wrapped narrower than the project's style asks. None of this is wrong in behaviour. It is drift from the formatter, probably because these lines were written or wrapped by hand. The shared test helpers, the MCP test, the CLI conventions test and the sync test have the same kind of drift, so I will format all of them together rather than only this file.

I will apply the formatter's output as it stands. I will not hand-tune the layout, and I will not change the formatter settings to fit the existing code. The point is that a later formatting run is a no-op. The results include a one-line case label, brace-initialised environment maps kept on one line where they fit, and string concatenations split at the `+` operator. Some of these look less tidy, such as the long YAML literal in the MCP test that now splits before `hash`. They are still what the tool emits, so I keep them.

The main thing to watch is that only whitespace moves. Argument order, string contents and environment keys must stay the same. This matters most in the `sync` call, where `BRENIK_API_KEY`, `BRENIK_API_URL` and `BRENIK_DEBUG` are set, and in the list of cleared agent variables in `isolated_cli_env`. To check this, I will rebuild and run the existing suites unchanged. I will also run the formatter a second time and confirm that it reports no further differences.